The sample program that opens a task window, runs a history command and quits on a timer shuts down badly. Quitting while a modal dialog's loop is still unwinding closes the task window at the wrong moment. The sample task should never be saved, and cleanup should run the normal close path without hanging.

Right now the timer lambda rejects the active modal dialog and calls app.quit() straight away. quit() can close the task window, and it fires while the dialog's nested event loop is still returning. After exec() returns, I call SetModified(false) on the window's ZChange to sidestep the "save changes?" prompt before CloseAllTasks. That hides the modified state rather than going through the real close path. Combined with the early quit, teardown order is fragile.

I'll keep the reject, then defer the exit with a zero-delay single shot that calls QCoreApplication::exit(0). It runs once control is back in the main loop and does not close the task window itself. For the unsaved task, I'll drop the flag reset and script the answer instead. A ScriptedAnswerer answers the message box with IDNO, so CloseAllTasks runs its usual prompt and gets "don't save". I need to check that the answerer is still alive during CloseAllTasks and that the prompt is a message box it handles. A test should confirm the program exits with rc 0 without blocking on a prompt and writes nothing to disk.